Two Mp4Streams tests, BackEndsAgree and MovieBoxFirstModes, compare two MP4 files written from the same samples byte for byte. They fail now and then when the writes fall on either side of a clock second, because the headers record wall-clock times. They should pass every time.

BackEndsAgree compares the bytes kept by the memory stream with the file written to disk. MovieBoxFirstModes compares f2 and f3 with a plain EXPECT_EQ. The movie, track and media headers (mvhd, tkhd, mdhd) carry creation and modification times taken from the wall clock. So two writes that are otherwise identical can differ in those fields when a second ticks between them, and the tests are flaky. I don't want to drop the byte comparison, or stub the clock in the writer just for tests. Instead I'll have a test helper, withoutWallClock, that zeroes those fields in a copy of the file. Both sides go through it, and everything else still has to match exactly.

The helper walks the boxes and, for those three types with a version-0 header, zeroes the 8 bytes after the version-and-flags word. Version-1 headers, with 64-bit times, are left alone. That is probably fine, since these tests likely write version 0, but it needs a look. The size check in MovieBoxFirstModes stays as it is.